The AT response parsers in the `at` namespace are named in snake_case (`parse_creg`, `parse_cops_query`, `parse_ws46_test` and so on). The rest of the code uses camelCase, as in `fieldsAfter`, `readRegistration` and `queryLine`. Rename the network parsers, and their siblings for phonebook and SIM, to camelCase so the API reads the same everywhere. Behaviour must not change.

Today the network parsers (`parse_creg`, `parse_cops_query`, `parse_cops_test`, `parse_ws46`, `parse_ws46_test`) sit in the `at` namespace beside helpers such as `registrationFields` and `fieldsAfter`. Those helpers, and the callers in the device layer (`readRegistration`, `readOperatorName`, `NetworkReports::install`), are camelCase. The snake_case names stand out against everything around them. This is purely a naming pass. I only rename each definition to `parseCreg`, `parseCopsQuery`, `parseCopsTest`, `parseWs46` and `parseWs46Test`. Signatures and bodies stay as they are, so the field-count bounds and prefix checks are unchanged. I could keep the old names as aliases for a while, but every caller is inside the project, so a clean rename is simpler and leaves no duplicate API.

The header declarations must change together with the definitions, or the build fails at link time. So must every call site: the test lambdas, the `readRegistration` path that parses both `+CREG:` and `+CGREG:`, the URC handler, and `readOperatorName`, which passes `parseCopsQuery` as a function reference. I'm applying the same convention to the phonebook parsers (`parseCpbsQuery`, `parseCpbr`, `parseCpbrTest`) and the SIM parsers (`parseCpinQuery`, `parseCpinr`, `parseClckQuery`, `parseCrsm`). Their callers still need a search so nothing keeps an old name. No new tests are needed. The existing `ParseNetwork` cases should pass unchanged under the new names, which confirms that behaviour is untouched.